When a live stream URL answers 200 with an ordinary page or message (text/html, text/plain, application/json) on a connection the server keeps open, the client only gives up when the server closes or the silence time-out fires. It should fail right away with "not a multipart stream (Content-Type: …)" so users learn the cause at once.

In StreamSession::status, a non-success code becomes a final failure immediately, with FailureReason::HttpStatus. A success code, though, lets the session go on waiting for parts. If the body is a plain document and the connection stays alive, nothing arrives that looks like a part, so the failure comes only when the server closes or the silence time-out hits. Yet the Content-Type already in m_answerType says it is not a stream. I plan to check it right after the status check, with a small helper in the style of isJpeg: lower-case the first 64 characters and match text/ or application/json. Any type containing "xml" is excluded, because an XML answer has its own path to the XML reader and must keep it. The failure reuses NotMultipart and carries the content type, so the message stays the same as it is for the late failure. I don't treat every non-multipart type this way, since bare JPEG and other formats are handled elsewhere.

A test should serve each of text/html with a charset parameter, text/plain and application/json with Content-Length on a kept-open connection. It should expect Failed well inside the silence time-out, with the exact message text.